When a child window cannot read its tables, for example after the register conversion is cancelled, it stays empty and gives no reason or way to retry. The window should say why on its change bar, and 更新 should try opening it again.

Today ChangeBar::update sets the label to the watch's summary and shows the bar only when changes are pending. refresh reads the summary, hides the bar and calls the refresh callback. The bar has no idea of a failure. A window whose FormCreate throws just goes through Application::guarded and stays blank. I want the bar to hold a failure: the text plus a retry callback. While a retry is held, update must not overwrite the text, or a change notice would hide why the window is empty. refresh runs the retry in place of the normal read.

The retry is taken with std::exchange before it is called. The call may reopen the window and succeed, or fail again and hand the bar a new retry. Clearing it first keeps a stale callback from surviving. clearFailure should do nothing when no failure is held, and otherwise go back to the normal update. The child window still needs to catch failures from FormCreate and give the text to the bar. A test should cancel the conversion, check the bar shows 沒有轉換, then click 更新 and check the register shows.